Lesson windows need three things they lack today. A lesson cannot keep an area's instruction panel in the window while hiding it when another panel already gives that instruction, so the same text appears twice. Screen readers cannot hear state that a panel shows only through its colour. And menu items can only be fired from the real menu, so the picture tool and the tests cannot choose a menu entry the way they already drive pointer actions and controls.

At present the constructor wires each layout menu entry to a lambda that calls modell_->Menue(int(i)) and then Abgleichen(). That logic lives only inside the closure, while Zeiger and Aendere are public entry points that the picture tool and the tests already use. I'll move the two calls into a public TModellFenster::Menue(int punkt) next to Aendere and have the lambda call it. That way a test runs the same path as a click and also gets the resync. In baueBereich the status panel and label are always created and shown when b.status.breite > 0. With the new statusSichtbar field on TBereich, defaulting to true, I keep creating them but hide pnlStatus when the field is false. Keeping the panel, rather than leaving it out, probably still lets code that writes to lblStatus work unchanged. I still need to check whether anything later in Abgleichen shows that panel again.

In zeigeSteuer I'll set the group's accessible description from TSteuerZustand::zugBeschreibung. It only gets set when the string is non-empty and differs from what is there now, so a repeated sync doesn't keep re-announcing it. An empty value leaves the old description as it is. That is a limit I accept for now, because controls that don't fill the field keep whatever the layout gave them. Tests should pin down three things. Calling Menue(i) changes the model and refreshes the window. A status panel with statusSichtbar false exists but is hidden. A colour change on a panel updates its accessible description.